The main window's user-facing messages are scattered across the several source files that implement it. Some are file-local constants, others are literals typed inline at the point of use. Two different files each define a constant with the same name, `versionText`, for unrelated texts: one for a record changed by another user, one for an outdated client. This makes the wording hard to review or keep consistent, and tests have to copy the literals. All of these messages should be gathered in one shared place, with clear distinct names. What the user sees must stay exactly the same.

Today the main form's editing code keeps two anonymous-namespace constants, `noRowText` and `versionText`. It also passes inline literals to `showInfo` and `confirmYesNo`: "無法加入." and "無法加入, 樓盤已存在." on insert, "無法顯示." and "無法更改." on update, and a delete prompt and delete failure built with `.arg(building)`. The session-handling file has its own `versionText` meaning "版本錯誤, 請更新版本.", beside the lost-connection, cannot-connect and idle-close constants, the wrong-password and cannot-log-in literals, and a new-messages count concatenated from pieces. The query file inlines "數值錯誤." and the clear-selection prompt. Because `TMainForm` is split across files, nobody sees the whole set of messages, and the clashing `versionText` names show how easy it is to mix them up.

I'll move every one of these into a single header-level collection, scoped in its own namespace, that each main-form source file includes. The plain texts become named constants. The three texts that take a value become small functions: the delete confirmation and the delete failure take the building name, and the new-messages notice takes the count. Keeping the constants per file would leave the name clash in place and keep tests duplicating strings. Turning the messages into `tr()` translations is a larger step nobody has asked for. The clashing pair gets names that say what they mean, along the lines of a version conflict on a record versus a wrong client version.

The texts must stay byte-for-byte the same. That includes the small quirks: "無法刪除 '%1'" has no trailing period while most others do, the quotes sit around the building name, and there are spaces around the count in "你有 N 個新信息.". The delete texts should keep using `QString::arg`, so a building name is substituted the same way as before. The count should still be formatted with `QString::number`. I'm not changing any control flow, including the `status.lost` choice between the two insert messages.

Besides the three files I know about, the new header probably has to be added to the build's source list, and any tests that currently repeat these literals should move over to it. A test should pin each constant to its exact current text. It should also check that the building-name functions put the name inside the quotes, and that the message-count function gives the expected sentence for a sample number. That way a later edit of the wording is a deliberate, visible change.